Running "compact and repair" or "set database password" on a database file that Access itself created silently rewrites it in this program's own format. Afterwards Access and other tools can no longer open the file, and the user is never told. Before the operation begins, users should be warned that the file was made by Access and will change format, and they should be able to cancel.

Today `compact` checks only that `g.DbPath` is set. It then commits pending edits, closes the database, and asks for the old and new passwords. It never looks at what kind of file it is about to rewrite. The compacted copy comes out in this program's format, so an original Jet or ACE file stops working in Access. I want to detect such files up front by reading the first 32 bytes and looking for the "Standard Jet DB" or "Standard ACE DB" signature. A file that cannot be opened counts as not Access, so there is no prompt and the later steps handle it as they do now.

The Yes/No prompt must come before `commitPendingEdits` and `CloseDatabase`. Otherwise a "No" answer would leave the database closed or the edits committed for nothing. That is also why `title` moves up, so the prompt can use it. Index 4 (set password) goes through the same path and gets the same warning. A test should cover three cases: an Access-signature file that is declined stays open and unchanged, a non-Access file gets no prompt, and answering Yes proceeds as before.